In a packaged installation the program folder is owned by the package manager and usually can't be written, yet updates place every downloaded file without an extract folder into the program's own folder. Downloaded data files should land in the user's data folder when the folder table names one. Program files should stay with the program. Older tables without that entry should behave as they do today.

Today InstalledPath falls back to "app-folder" whenever an entry's m_strExtractFolder is empty. The result is that every unfoldered file, data or program, resolves under the program folder. Under a package install that folder is read-only and belongs to the package. The update then either fails or writes where it shouldn't. Entries that name their own folder are fine, so I keep that branch, including returning empty when the folder isn't found. For the empty case I split the files. IsPackageFile entries keep going to "app-folder". Everything else looks up "data-folder" first and falls back to "app-folder" if the table has no such key. Older tables, and the source copy's table (which maps data-folder to the app folder anyway), therefore behave as before.

The readers have to follow the files. Category reloading and the database manager probably need to prefer the downloaded copy over the installed one. The update chooser should skip program files, or anything it can't write, when the install is packaged. Tests should pin down three things: a package file always resolves to the app folder, a data file goes to data-folder when it is present, and it falls back to the app folder when that key is missing.